The settings fuzzer only checks that "global.config" reads back into valid ranges and survives a write and reread. Now that the app must tell its own settings from a user's file of that name, that check needs fuzzing too. It must accept any bytes without trouble, and it must always recognise a file the app itself wrote.

Today the fuzz target runs the input as Lua, reads the globals into a ConfigurationValues, checks the ranges, and, when sampleRate and bufferSize are both set, formats, rereads and compares. The new setsConfigurationKeys decides whether a "global.config" is ours by looking for a line that starts with one of our names and "=". If it gets that wrong, the app either overwrites someone else's file or gives up on its own, so it belongs in the fuzzer too.

I call it on the raw text first, before the Lua run. That way it sees every input, including ones that fail to parse, and I only care that it returns. Then, once the first read succeeds, I require that the output of formatConfiguration(first) is recognised, and I abort otherwise. That check has to come before the sampleRate/bufferSize early return, so it covers every file the app writes, not only the complete ones. The header comment should be extended to say both of these things.